A live preview page for cameras is being added next to the firmware upgrade page. At present the upgrade page knows nothing about previews. A camera could therefore be streamed while its firmware is being replaced, or a preview could be opened on a camera in the middle of an upgrade. The upgrade page must let the preview side know which cameras are being upgraded, and make sure their previews end before an upgrade starts.

Today startRun marks every camera in m_cameras as Pending. When the kind is Upgrade or UpgradeTwice it writes the "please wait" log line; for every kind it then sets the panel running and starts m_run. Nothing outside this panel learns which cameras are about to be flashed. I'll compute the upgrade condition once. Inside the same loop that marks rows Pending, I'll emit checkIsPreviewing for each camera's MAC so the preview side can stop any stream on it before m_run starts. Network-only kinds don't touch firmware, so they shouldn't end previews.

For the other direction I'll add a slot, OnCheckIsUpgrading, that the preview page can query. It answers through a signal rather than a return value, because the main panel wires both pages with signals and slots. The answer counts as upgrading only when m_run.isRunning() and m_run.kind() is Upgrade or UpgradeTwice. In that case it sends every MAC in m_cameras. Otherwise it sends false and an empty list. One thing I still need to check is whether m_cameras can change while a run is in progress. A test should confirm that a non-upgrade kind emits no preview checks, and that the query reports an empty list once the run finishes.